Several indicator routines (the exponential average, MACD line, relative strength, Kaufman average, Williams %R, parabolic SAR) accept only plain double arrays. A caller holding bar records has to copy closes, highs or lows into a scratch array first. The routines should read the caller's bars where they lie, with results bit-identical to the array path.

Today ExponentialAverage takes a const double* and runs a lead-in up to bar min(50, last). From there it steps e toward src[i] by the smoothing factor in extended precision, rounding to double at each bar. The only thing it needs from the source is indexed reads. So a caller with bars in some record layout must copy closes into a temporary buffer. That buffer costs memory and a pass, and every call site has to build it. I want an overload that takes the closes of the caller's bars directly, the CloseOfBars view from numeric/BarField.h, which I include in this header.

I won't duplicate the body. Instead I move it into a template, ExponentialAverageOf, in an anonymous namespace, parameterised on the source type. The existing double* overload and the new CloseOfBars one both forward to it. That way the arithmetic chain stays in one place, and both paths perform the same operations in the same order. The same treatment goes to MacdLine, RelativeStrength, KaufmanAdaptiveAverage, WilliamsR14 and ParabolicSar. ParabolicSar's new overload drops the unread close. A test should check that each overload matches the pointer version exactly, including last < 0 and fewer than 51 bars.